Text search over a memo field in FindText decides, for each record, whether the field holds rich text. Today that per-record check also repeats the control-type lookup, which was already done once before the loop, so searching large datasets does needless work. The per-record check should only look at the record's data.

Before the record loop, FindText computes richMarked once by calling IsRichEditField(field, false), which treats a memo as rich text based on its control type. Inside memoMatches, which runs for each record, it then calls IsRichEditField(field, true). From the comment, that call probably repeats the control-type lookup and then inspects the blob for RTF. When richMarked is false, that lookup runs again on every record with the same answer each time, and that is wasted work.

I'll call a helper, BlobHoldsRtf, that only checks whether the current record's blob contains RTF. It may need to be added or exposed elsewhere if it doesn't exist yet. The || still short-circuits when richMarked is true, and an empty or plain record in a rich-marked field is still treated as rich. I'll reword the comment to say the control type is looked up once. A test should show that a plain memo field with one RTF record matches only on that record's text, and that results are unchanged for marked fields.